The unit-report command (morva-relunidade) accepts any path for --out. If that path already exists as a device, a named pipe, a socket or a folder, the command runs and then tries to write there. It should refuse such a path before doing any work, name it on standard error, and exit with status 2, as the other report commands do.

Today executa checks only that --unit and --out are present and that exactly one of --program-dir or --database is given. It then opens the installation or the database and builds the PDF. An --out path that is not a regular file is found only when the PDF is written, or it may be replaced. The sibling commands are getting a shared helper, cli::ExigeArquivoComum, which refuses such a path up front and ends with the given code. I call it here with cli::kArgumentosInvalidos, so the exit is 2, the status this command already gives for bad arguments.

The call goes right after the usage check, before UsaInstalacao or any database is opened. That way a refusal costs nothing and touches nothing. A path that does not exist yet must still be accepted. The header comment's exit-status text needs the new case added to status 2. A test should pin down that a folder or a FIFO given as --out gives exit 2 with a message and is left untouched, while a new regular-file path still gives 0.